Each time the drawing order changes, setting the new order walks every screen's stacking grid and rewrites the stored position of every placed control. Every placed control is touched even though only the cover search needs positions. A new order should leave the grids alone, and cover searches should still find the right control.

Today `setOrder` fills the per-id `position` slots from `drawingOrder`. Then it loops over `screens` and calls `renumber`, which copies `positionOf(id)` into every non-empty `Placed` entry. `attach` also passes `positionOf(id)` into `add`, so the grid keeps its own copy of something `LiveSetCheck` already tracks by id. The only reader of that copy is `firstCover`, reached from `recover`. So the grid pays for a full rewrite on every reorder just to serve one lookup.

I'll drop `position` from `Placed` and from `add`, and make `firstCover` a template that takes a position-of-id callable. `recover` passes a lambda over `positionOf`. The filter stays the same: opaque, position greater than `after`, less than `best.position`. I'll check `containsWholly` first so that only real covers get looked up. Because the template now lives in the header, `forEachInCell` and the `Containment.h` include move there as well. The tests must supply positions from their own map: the randomized walk compares against `known`, and the stack test uses the id as the position. Both should still agree after removals and slot reuse.